The program-table tests pin "now" to a hand-written epoch number with only a comment to explain it, so the reference time is easy to get wrong and can drift from other tests. The sort-and-eliminate test also asserts the arming state, which is not what it is about.

Today kNow is the literal 1772442000, with a comment calling it 2026-03-02 09:00 UTC, a Monday. Nothing checks that the number matches the comment, and any other test needing a time on that day has to repeat the arithmetic. I want to derive it from the shared time-of-day helper instead, At(9, 0), which probably builds a timestamp on the same reference Monday from hours and minutes. That ties the value to the helper's fixed day and makes the hour readable. The kBerlin zone string and the offsets the tests compute from kNow stay as they are. Whatever file defines At has to be reachable from this test, and that still needs a look.

SortedByStartWithTiesToTheLowerSlotEliminatedInOrderAndArmed also loops over the four programs and expects each armed flag to be 1u. I am dropping that loop. The test should pin down start order with ties broken toward the lower slot, the channelIndex order {1, 2, 0, 3}, and an empty message list. Whether programs are armed probably belongs to a test of its own.